The navigation toolbar can only be used with a mouse. Tab never stops on it, arrow keys do nothing, and screen readers get no useful picture of its buttons or their state. Keyboard users and people on assistive technology therefore cannot press a button, check a check button, or open a drop-down's menu. The wanted behaviour: the control is reachable with Tab, and a click does not pull focus away from where the user was typing. A visible mark shows which button has focus, and arrow, Home and End keys move that mark. Space or Enter presses the focused button, and Down opens a drop-down's arrow part. Assistive technology can read the buttons and press them, and it stays in step as the control changes.

Today the control sets WA_OpaquePaintEvent and mouse tracking and does nothing else about input. It has no focus policy and no key handling. Every press goes through mouseReleaseEvent, which looks up the item at the state's index and returns unless it is a Button. It toggles a CheckButton's value and state, resets others to STA_NORMAL, and computes whether the release fell on a drop-down's arrow part, meaning X is past BoundsRight() - 17. Then it redraws and emits the arrow or ItemClick events. Because that logic lives inside a mouse handler, the keyboard and a screen reader have nothing to call.

My first step is to pull the body after the hit test out into ClickButton(b, X, Y, arrow). The mouse passes its own coordinates and arrow flag. A check button forces arrow to false, so behaviour stays the same. On top of that I add a public PressButton(position, arrow). It refuses anything that is not a visible, enabled Button, limits arrow to drop-downs, and builds X and Y at the middle of the part being pressed. That way handlers receive plausible coordinates. I could have faked a QMouseEvent and sent it through the existing handlers instead. That would drag the hover state machine in clsState along with it, and the state would not match a key press, so I prefer a direct call that the accessible interface can share.

For focus I use Qt::TabFocus, not StrongFocus, because a click should leave focus where the user was typing. m_focusIndex holds a 1-based button position, with 0 meaning none. focusInEvent keeps the current index if it is still Focusable and otherwise takes the first focusable button. MoveFocus redraws the old button to remove its mark and the new one to add it. DrawButton paints a dotted outline through DrawFocusMark only while hasFocus() is true and the item is the focused one. In focusOutEvent, focus is already gone, so redrawing the button clears the mark. In keyPressEvent, Left and Right step past hidden and disabled items without wrapping. Left with nothing focused starts from the end. Home and End jump to the ends. Down acts only on a drop-down and otherwise passes through to QWidget. Space, Return and Enter press the button, and I ignore auto-repeat so that holding a key does not fire repeated clicks. After PressButton I return at once, because a handler may delete the control.

For accessibility I install a factory in the constructor. Installing it repeatedly is harmless, and it has to be in place before the first query. NotifyAccessibility asks the interface to Sync after updates. I avoid creating an interface nobody asked for by checking m_accessibleMade, which the interface presumably sets when it is built; that still needs a look. Redraw draws every button, and each DrawButton ends in RequestUpdate. To avoid reporting once per button, I set m_inRedraw so that only the final RequestUpdate reports. AddButton in design mode does not redraw, so it notifies explicitly.

The header needs the new overrides, the private helpers, PressButton, FocusedPosition, the fields, and a friend declaration for NavToolbarAccessible. The accessible class itself lives in its own file.

Tests should check several things. PressButton on a check button toggles its value and raises ItemClick. It returns false for a separator or a disabled button. Arrow on a drop-down raises the arrow event. Arrow keys skip hidden buttons and stop at the ends. Tab focuses the first focusable button and clicking does not take focus. After focus leaves, the mark's pixels are gone. A single Redraw produces exactly one accessibility sync.